When one of the table-driven cases in the formatting tests fails, the failure message does not say which row went wrong. For formatInteger and formatReal there is no extra message at all. You only get the expected and actual strings, and you have to match them back to the table by hand. Each row should carry a short description, and a failure should name the case, so a broken row is found at once. What each case checks must stay the same.

Today IntegerTexts and RealTexts loop over small arrays of Case structs and run a bare EXPECT_EQ on each. The integer cases are only input and output. The real cases add a decimals count. When the most-negative integer or the "13.0" rounding case fails, gtest prints the two strings and the loop line, which is the same for every row. The only hint for a row's purpose is a trailing comment on the very wide value. That is weak, because several rows share inputs (3.14L appears twice) and differ only in decimals.

I'll give Case a leading const char* name and write a short phrase for each row: "minus one", "most negative", "rounding carries into the units", "wider than the field". Each loop body becomes a block that opens with SCOPED_TRACE(c.name) before the expectation, so the name is printed with any failure in that iteration. This matches how the neighbouring tests are being reworked. I prefer it over streaming the inputs with << after EXPECT_EQ: a long double input streamed that way tells less than a phrase, and the trace covers every assertion in the block if more are added later. I don't use value-parameterised tests because they would add fixtures for a two-line check.

The inputs, decimals and expected texts stay as they are. That includes -2147483647 - 1, written that way to avoid an out-of-range literal, and the product of 1099511627776.0L with itself. The old trailing comment "wider than the field" now serves as that row's name, leaving only "whole" behind in the comment. No production code changes. ResultsAreCutAt255 is left as it stands.